A device's failure text is shown three different ways today. The way-back window replaces every control byte with a "·". The log writes it as a two-digit hex code in angle brackets. The console writes decimal codes and does not decode high bytes at all.

A user who reads the window and compares it with the log or console output can't match them up. We want one form everywhere: control bytes as hex in angle brackets, and the rest decoded in the system's code page.

The window's text comes from `ReadableDeviceText` and the log's from `LoggedDeviceText`. Both wrap `DecodeBytesMarkingControls` and differ only in the mark function: a middle dot or `<XX>` built from `HexByte`. The console's `FailureText` has its own loop. It writes `<n>` in decimal for bytes below 0x20 or at 0x7F and above. Every other byte it widens as-is, and 0xFF becomes `<255>` rather than a code-page character. The screen form also loses information: "\r\n\t" becomes three identical dots. The log form keeps everything and still reads fine.

So I'll make the log's behaviour the single one. The mark parameter only ever existed to tell these two apart, and the code page was only ever `CP_ACP`, so I'll collapse `DecodeBytesMarkingControls` into one `DeviceTextShown(bytes)` that inlines the hex table. `RunText`, `LoggingEvents` and the console's `FailureText` will all call it. `kShownForControl`, `ReadableDeviceText`, `LoggedDeviceText` and `HexByte` go away. This changes behaviour in the window, where controls become `<XX>` instead of `·`, and in the console, where codes become hex (0x01 becomes `<01>`, 0x7F `<7F>`) and 0xFF decodes through the code page. Tests should pin down controls at the ends, NUL inside the string, 0x7F next to text, the empty string, and a high byte like 0xFF decoded rather than marked. The way-back and console expectations that used `·` or decimal codes need updating.